Dropping the watch that the IMAP mail client hands out can destroy it while one of its own steps is still inside a wait that lets events run. That step then resumes on a dead object. Letting go of a watch at any moment should end it cleanly, with no further new-mail calls.

Today ImapMailClient::watch returns the ImapInboxWatch itself as the MailWatch, owned by a unique_ptr. Its open, renew and takeNews steps block in session waits that process events. If an event resets that unique_ptr mid-wait, the watch is destroyed under the running step. I considered guarding with a flag alone, but a flag lives in the freed object too.

So the inbox watch should live in a shared pointer. Each step holds it through shared_from_this, and stop() only makes the running step end early. Because shared_from_this needs the object to be owned by a shared_ptr, here I build it with make_shared and wrap it in ImapWatchHandle, which is what callers own. Dropping the handle probably calls stop() and lets go. A test should drop the handle during the greeting pause. It should then check that the watch expires once the wait returns, that the client sent only CAPABILITY and LOGIN, and that no new mail was reported.